The upgrade engine's public entry points are named after controls and events of the main window: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The headless front end and the tests call the engine too, and for them these names say nothing about what a call does. ConnectResetClick in particular suggests port handling, yet it does not touch the port. The engine's entry points should be named for what they do. The window's own handlers keep their control names.

Today the engine exposes four handlers named like the form's controls. The header's comment even says the naming follows the control and the event that call each one. ProgramButtonClick either starts a run or stops the one going on. ConnectResetClick stops everything and shows the idle form, and its comment says it does not touch the port. CommTimerTimer handles a tick of the reply timer. SerialPortTriggerAvail handles the data-available event. The headless session calls these from a signal stop, a fault, startup and the port's trigger callback, where no button or timer control exists, so the names mislead. I rename them to StartOrCancel, Reset, ReplyTimedOut and BytesArrived. Behaviour stays the same. Inside the engine only ReplyWaitingAtTimeOut calls one of them, the data handler, and it has to follow the rename.

I keep TMainForm's handlers as they are, since they are bound to its controls, and have them forward to the new names. Then every caller has to change: the window, the headless session and the test fixture's constructor and its tick, Receive and Click helpers. Comments that mention the old names need updating too, such as the one on StopRun, the constructor note, the EndOnSerialError note and the naming paragraph in the header. Other callers probably exist and still need a search. Since behaviour does not change, the existing engine tests, with their helpers switched to the new names, should keep passing. No new test is needed.